The monitor tells the sound output, after each batch of ticks, how far ahead the next beep is. That figure comes from the simulation's threshold beep whatever tone mode is selected. So in QRS mode, where the tone sounds at each complex's peak, the output is told about the wrong tick, and it cannot rest correctly or time the tone. What is wanted is that the figure always names the tick the tone will actually sound on, in either mode. It should be exact one tick ahead, and in a sinus rhythm it should be known well before each beep so the audio can be scheduled.

Today `Monitor::run` ends by calling `onUpcoming(model.ticksUntilBeep())`. That is the simulation's lookahead for its threshold beep. In QRS mode the tone is driven by `qrsTone`, which sounds at the peak of each complex, so the two can disagree on which tick sounds. The trainer passes this value to `tone->upcoming`, mapping `Simulation::noBeepDue` to `ToneSink::nothingDue`, and the output uses it to decide whether to rest its stream. The output also needs it to place a tone on the frame that matches its tick, so a value that ignores the mode is simply wrong there.

I want one place that answers "how many ticks after the latest tick run does the tone next sound", and I want it to respect the mode. In QRS mode that comes from `qrsTone.nextPeak()` minus the current tick count. A peak that is missing or not in the future means nothing is due, and the result is clamped to int. In threshold mode it is `ticksUntilBeep()` plus one, so that 1 means the next tick, with the no-beep case mapped through. This gets its own sentinel on `Monitor`, because it is no longer the simulation's number. The trainer dialog and the clock test that compares `heard.back()` against the simulation have to switch to the monitor's value and sentinel. The alternative is to leave `onUpcoming` as is and have each consumer work out the mode itself, but that would spread the same logic around, so I'd rather not.

The test should pin the contract from the outside, across every rhythm and both modes. Seed 99, 3000 ticks. It records the ticks on which `onTone` fires and every value handed to `onUpcoming`. After each run, `ticksUntilTone()` must equal what was just told. With a leading sentinel standing for "before tick 1", the value told after tick t−1 must be 1 exactly when the tone sounds on tick t. That catches both off-by-one and wrong-mode errors.

For each beep onset, meaning a tone tick not preceded by a tone tick, I count how many earlier batches counted down to it exactly. A rhythm with tones must show at least one onset. In sinus rhythm I also require at least 10 onsets and a shortest warning of at least 8 ticks, so the output really gets time to schedule. Every other rhythm only has to meet the one-tick rule and the onset rule. Each row is named by rhythm index and mode so a failure points at the case.